When an event handler opens a modal window while a download is running, the time the window stays open counts as server silence. With a short stall limit, a transfer that is otherwise healthy fails as a connection failure. Time spent blocked inside the receiver's window pump should not count against the server. Only genuine silence from the server should end a transfer.

Today Powiadom records ostatniePowiadomienie and then lets the receiver pump the window. If a handler opens a modal dialog there, the call can block for seconds. The stall check probably measures silence from ostatniaAktywnosc, so that blocked time looks exactly like a silent server. I plan to measure how long each Powiadom call takes with a small RAII guard, so every return path is covered. When the call lasts more than one second, I push ostatniaAktywnosc forward by that duration. I shift it rather than reset it to now, because resetting would also wipe out any real silence that came before the call. The one-second floor keeps ordinary short pumps from nudging the timer.

While I am here I also move Transfer t and the bladCurl buffer above the easy and multi handles. Locals are destroyed in reverse order, so the handles are then cleaned up while the objects they point at still exist. The test should use a short limit and a body that stalls partway through, with a pump that sleeps 1.5 s once at position 1000. It should then check that the download succeeds, that no system message appears, and that the file holds the full 2000-byte content.